The main window has no File menu, so there is no way to start a new configuration, open or save one, print, exit, or pick from recently used files. A configuration named on the command line is only remembered by name and never actually read. The caption does not show which document is loaded or whether it has unsaved changes, and there is no debug output area or Debug menu. The wanted outcome is a working document model behind the window: command-line configurations really open, errors opening them are reported, and the caption tracks the document and its modified state.

Today `OpenConfigurationFromCommandLine` only stores the first parameter as the current file name, and nothing reads it. The window's menus start with "&Road design" and end with "Help", and the tests pin the window title to the bare program name "kavro". I want the main window to own a configuration document object and to act as its host. That host answers the message box questions and file dialogs, shows the caption and status text, and tracks the last used files. The command-line name then goes through the same open path the File menu uses, so opening behaves the same whichever way it is asked for.

Once the caption follows the document name, the window title is no longer a fixed string. The KAVRO test should therefore check `QCoreApplication::applicationName()` for "kavro" and leave the caption alone. The menu bar gains "&File" at the front and "Debu&g" at the end, and the test's list of expected menu titles has to reflect that. Adding the lower debug area and writing the settings back in the destructor are part of the same work on the form.

Really opening the file changes what the existing tests see. In the DOVEL test, "model.dov" does not exist, so the form now reports an error. The test should check that the single reported text starts with "Cannot open file \"model.dov\" for reading: " and match only the prefix, because the tail depends on the system's reason text. It then clears the capture so the rest of the test still expects silence. The bad-argument test must still isolate the "Bad program argument" report. For that it needs a real "model.kav": I write one with `WriteKavroConfig` into a `QTemporaryDir`. I make that directory current, because the name is resolved relative to the working directory, and I restore the previous directory right after constructing the form so other tests are not disturbed.

One edge case is a DOVEL start with no parameters. The default configuration is built before the mode is known, under KAVRO rules, so it has to be rebuilt with New once the mode is DOVEL. After either path the caption is set from the document's current file name, so the title is right from the first show. The tests should pin the menu order, the open-failure prefix, and the fact that a valid configuration opens without any report.